When a master written by an earlier version is opened and none of its data files is beside it, the program should tell the user once. It opens read-only, for reading and export, and one message should name every file it could not bring in, including the file of the row on screen. The window should then show that row and raise no further box about the missing file. This must hold whether the master is opened from the time-selection window or from the start window's open button. Today the second path is not pinned down, and the user may meet two messages instead of one.

The CorrectedMaster fixture already checks that a master of an earlier version opens read-only and names every file to bring in within a single message. The lblReadOnly caption then reads "Read only: written by an earlier version". The case not yet pinned down is the harshest one. It has twenty-five standards, and every data file next to the master is removed by removeDataFilesBut(0). It can also be opened two ways: through openMaster, as the time-selection window does, or through frm1_Settings and its cmdOpenMaster button. The start-window path most likely runs its own load sequence. If that sequence reports the missing data file of the current row separately, the user sees a second box after the read-only message.

What I want to hold is this. There is exactly one entry in fake.messages. It contains "open for reading and export", and it contains "Error occurred while trying to load file: " followed by the full path of fileNameOf(26), the file of the row on screen. After that the active form is up(), s.dataFileName is that file's name, and s.dataFileMissingSaid is empty. That last point means the window did not set up a later notice of its own for the file. I check the message count again at the end so that no box arrives late.

Since the two routes share every expectation, I write one free helper, expectOneMessageWithoutAnyDataFile, that takes the fixture and a flag for the route, and call it from two TEST_F cases. The start-window route needs the settings form shown and the master path queued in fake.openAnswers before the button press, so the test file must include the header for settings::frm1_Settings. I use ASSERT_EQ on the count before reading messages[0] so the test never indexes an empty vector. Each message check also streams out what was said, so a failure shows the text.

If either test fails against the present code, the open path needs a look. The read-only message probably already gathers all failed files. What likely needs a change is the code that selects the row on screen: it must recognise that the file has already been named and not add a note to dataFileMissingSaid. Both routes must reach that same logic. Otherwise the start-window path may bypass it and raise its own box.

While in this file I also reflow the initializer for line in damagedCells. Its values stay the same, so the damaged-cell cases keep their behaviour.